The main form still carries a public command slot for every window that another subsystem opens, such as running an SQL command, exporting to text or searching. Tests and the program entry wire these slots directly. Each subsystem's window hooks should instead belong to that subsystem, so the main form no longer needs to know them all.

This SQL-command test fixture assigns m_form->m_runSqlCommand directly. The lambda runs RunSqlCommandDialog with the dialog, the harness query and the progress window, and passes it a callback that refreshes with SetupGrid and FormResize. That field is one of a flat set of std::function members on TMavoraForm, alongside m_exportToText, m_search and m_showNewDisc. The maintenance hooks are moving into a MaintenanceWindows part, reached through form.Parts().Get<MaintenanceWindows>(). Once that happens, m_runSqlCommand no longer exists, so this fixture has to wire runSqlCommand on that part. It also needs to include maintenance/MaintenanceCommands.h.

I keep the lambda body as it is. This test still checks that the menu path reaches RunSqlCommandDialog and that the grid is refreshed afterwards. Only the place where the hook lives changes. The sibling fixtures change in the same way: export uses exportToText, search uses SearchWindows, and intake uses IntakeWindows. The menu-bar test now resets whole parts to {} instead of walking a list of member pointers.